The movement report tests build their maintenance order by hand: raw fixed-point values, nested C arrays wired up by pointer, CP1252 byte escapes, a manually managed BSTR. Each fixture also repeats the same temp-home, COM and service setup and teardown that other report tests copy too. This makes the data hard to read and easy to get wrong, and the duplicated setup drifts between files. I want the fixture to describe the order readably, with decimals, dates and accented text written naturally, and to share the common per-company setup. Every existing assertion must keep passing unchanged.

Today `RelatorioMovimento` derives from `::testing::Test` and owns a `ZentaHomeTemporario m_home`, a `ComEscopo m_com` and a `Servico m_servico`. `SetUp` imports the ERP cadastros for `kEmpresa`, creates the service with `NovoServico`, and writes a `csv.modelo`. `TearDown` resets the service. `GravaOrdem` fills a `_REG_MOVIMENTACAO_MANUT_PREV_PS` by hand. It sets up three locals, three products and one service, and points `listaLocal`, `listaProdutos` and `listaServicos` at stack arrays with `{count, 0, nullptr, ptr}` initialisers. Quantities go in through `ValorBruto` as raw four-decimal integers. The names are snprintf'd from CP1252 escapes, and the occurrence text is converted to a BSTR held in a `unique_ptr`. `RelatorioCadastro` has the same shape, so the duplication is real.

I'll move the shared lifetime into the `EmpresaTeste` base from the support headers and construct it with `kEmpresa`. It is meant to provide `m_home`, `m_com` and `m_servico` and to handle teardown, so the three members, the `TearDown` override and the `ErpTeste`, `ServicoTeste` and `ZentaHomeTemporario` includes and usings can all go. Order matters in `SetUp`. The ERP import still runs first, then `EmpresaTeste::SetUp()` runs where `NovoServico` used to, so the service opens after the cadastros exist, as it does now. `m_home` belongs to the base and is built in its constructor, so it is already usable when `SetUp` later writes the `relatorios` directory. I should check that the base `SetUp` does nothing that would clobber data imported before it runs.

For the order, I'll describe the record as JSON and let `RegistroJson<_REG_MOVIMENTACAO_MANUT_PREV_PS>` fill the struct, then pass `o.r` to `GravaMovimentacao`. I could add a small builder per struct, but that only moves the pointer wiring somewhere else. A generic JSON-to-record path can be reused by the cadastro test and others. It also owns the nested arrays and the BSTR for as long as `o` lives, which covers the call. `dmcChave` comes from `REG_QVDMC`/`REG_QVDMA` arithmetic, so I'll parse the literal first and then assign that key into the JSON.

The conversion has to keep every value exactly. The raw integers become decimal strings: 29999 becomes "2.9999", 12345678 becomes "1234.5678", 5 becomes "0.0005", -15001 becomes "-1.5001", 25000 becomes "2.5", 5000999 becomes "500.0999", and 10000 becomes "1". I'll write them as strings so nothing is lost to binary floating point. This matters most for the values that check truncation, like 2.9999 cut to 2,99 and 0.0005 cut to 0,00. `horaInicio` 8*3600+30*60 is 30600. The dates become ISO strings. The accented names are written in UTF-8 ("Revisão", "Vazamento na válvula"). That assumes `RegistroJson` converts them to CP1252 for the `sz` fields and to a BSTR for `bsOcorrencia`, which I should confirm.

The structure has to match too. The first product 21 has two locals (3 and 4). Product 22 has one local (4). The second product 21 has no locals, so it just omits `listaLocal`, and absent fields must zero-initialise as `{}` did before. The nested key names (`pProdutos`, `pLocaisEstoque`, `pServicos`) need to match whatever `RegistroJson` expects for those list members.

The test bodies themselves stay as they are. Their expected CSV columns and rounding results are the check that the JSON produces byte-for-byte the same record. If any column differs, the mapping or a value I transcribed is wrong, not the report.